The publication benchmark's sftp mode reports how long first publications and re-publications to a loopback sshd take, but those figures stand alone. Nothing says whether our own SFTP client is slow or whether the server or machine is simply slow that day. I want the sftp run to also time the bare minimum a re-publication needs: connecting and logging in, and then fetching the project's crc.json. It should time OpenSSH's sftp doing the same against the same server in the same run, and show where our own time goes. The usage text should say so.

Right now `runFor` starts a `TestServer` of the given kind, runs first publications, unchanged re-publications and one-screen-changed re-publications, and prints medians through `line`. For the SFTP kind the numbers have no yardstick. A re-publication's floor is connecting, authenticating, starting SFTP and reading crc.json, and I can't tell how much of the total that floor is, or whether our client pays more for it than a mature client would.

I'll add an anchor measurement that runs only when the kind is `TestServer::Kind::Sftp`, after the existing lines, using the same server. With `netkit::SftpClient` I time each step from one `QElapsedTimer`: after `connect` (key exchange), after `authenticatePassword`, after `initializeSftp`, after `realPath(".")` (logged in and at the login folder), and after `downloadFile` of the remote crc.json into a temporary directory. The client trusts `server.hostKeyFingerprint()` and doesn't record it, so each round does real host key checking without writing anything. On any failure I print `lastErrorText()` and stop, rather than reporting medians of partial data.

For the comparison I run the system `sftp` found via `QStandardPaths::findExecutable`. If it's missing I say so and still print our own numbers; the median helper returns -1 for an empty list. OpenSSH has to be driven non-interactively but still log in with a password. So I write a small askpass script into the scratch directory and set SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and a DISPLAY value. I pass `-F /dev/null`, disable pubkey auth, prefer password, and send batch commands on stdin with `-b -`. An empty batch measures connect-and-login; a `get` of the same file measures the fetch. One unmeasured run first fills a private known_hosts, so every timed run verifies the host key as ours does. A non-zero exit or a timeout of 60000 ms gives -1. If any round returns that, I report OpenSSH as failed and clear both lists, so a broken run never passes as a figure.

I use medians, not means, because loopback timings have outliers from scheduling. Next to them I print `loadAverage()` so a noisy machine shows. The round count is `std::max(rounds, 5)`, because a lower `--rounds` would make a median of one or two samples meaningless. The three step timestamps (kex, auth, SFTP start) get a line of their own, so if our total lags OpenSSH I can see which phase is responsible.

One caveat I accept: OpenSSH's figure includes process startup, which ours doesn't. That slightly flatters our client, so the comparison leans in our client's favour. The remote path is `remoteWritableFolder()` plus "/Bench Demo/crc.json". That relies on the earlier publications having put the project there under that name, which I should confirm against where the benchmark publishes. Quoting the path in the `get` command covers the space in the folder name. The local path is unquoted, which is fine for a temporary directory but worth keeping in mind.

Other work: includes for the SFTP client header, QProcess and QStandardPaths, and updating `printUsage` so the sftp line says OpenSSH's sftp also connects, logs in and fetches crc.json beside our own client. To check it, I'll run the sftp mode and confirm all three extra lines print with plausible, ordered step times (kex before auth before SFTP start, each at or below the login figure). I'll also check that hiding the sftp program gives the "not run" message instead of bogus numbers.